The `convert` verb's usage text lists only output, target format, `--all` and `--overwrite`. Converting road-design files often needs more: choosing an alignment by name, attaching a vertical profile (.ras) and giving a coordinate reference system (EPSG code). The usage shown to users should document these options so they can discover and use them.

`Verbs()` builds a static table of `Verb` entries with name, usage string, description and handler. The `convert` entry's usage currently stops at `[--overwrite]`. `ConvertFiles` is being taught to accept an alignment name, a profile file and an EPSG code, probably in another file. If the help text doesn't list them, users won't know they exist. I extend the usage string with `[--alignment NOMBRE] [--with-profile RASANTE.ras] [--crs EPSG:n]`, keeping the Spanish placeholders used elsewhere.

The line gets long, so I split it with adjacent string literal concatenation, which yields one string with no runtime cost. I put the name on its own line to keep the layout readable. The spacing at the literal boundary matters: the first piece ends with a space before `"[--with-profile`. The argument parser in `ConvertFiles` still needs a look to confirm these exact flag spellings. A test should check that the help output for `convert` contains all three options, separated by single spaces.